Scroll limits and the page control's width are each written as bare numbers in more than one place. The view is also redrawn through two different routines. Start-up also sets the page background and guide fill itself. These copies can drift apart, so scrolling, stored positions and redraws may disagree. Each value should have one source, and every redraw should go one way.

Today PageInteraction has its own kLowestOffset of -561 for PageDown, End and scrollBy, and a kControlWidth of 794 for columnUnder. Here, showStoredPosition clamps against -PageSurfaces::kPageHeight and PageSurfaces::kViewHeight. Keyboard scrolling already calls refreshView, but startup, showStoredPosition, importDocument, undo and goTo call showView. initialiseMainWindow also writes state.pageBackground and state.guideFill as literal colours. I plan to move the key-scroll floor into PageSurfaces, use its kViewWidth for the column clamp, and send every redraw through refreshView. I will also drop the start-up colour writes, since those values probably belong with the surfaces. That last point still needs checking before I remove them.

The stored-offset bounds are wider than the scroll floor on purpose, because scrolling stops one step past the floor. I will say so in the comment here. The include moves for CharacterGrid and PageSurfaces come along with this. Tests should check that End and repeated PageDown stop at the shared floor, that restored offsets are clamped to the page and view heights, and that a drag past the right edge maps to the last column.